On the planner pages (college savings, savings, retirement), some inputs push a calculation past the range of money. Examples are a retirement contribution far over its limit, a savings plan run for 999 months at 99 %, or a college fund growing at 25 % for 99 years. Today the result box and the report values keep figures that do not hold, and the Report can still build a schedule from them. In that case the page should empty the computed box and its stored report values, and warn the user once. The Report should build nothing until a calculation works again.

Today calcCollegePlan, calcSavingsPlan and calcRetirementPlan take the result of the calculation and write whatever it holds into the boxes. None of them asks whether the figures stayed within money. When they overflow, the computed box and the values stored for the Report are probably saturated or meaningless. requestReport then recalculates and asks the shell for the report anyway. On the schedule side, the rows are figured with plain money arithmetic, so a saturated yield can repeat on every later row. I am fixing the schedule builder separately: a PlanFigures that marks the whole schedule as unmakeable on the first sum or product beyond range. What this test pins down is the page side.

On a failed result, the page should do three things. It empties the box the current choice computes. It stores an emptied set of report parameters, so the slots read zero rather than stale figures. It shows "Unable to make calculation. Check input values." with a warning icon under the AppTitle caption. Calculations run on every keystroke, so I keep a per-page failed flag. The message then appears once for a run of failing keys, and calculationWorked clears the flag. Putting this in one calculationFailed helper keeps the three calc routines alike, and avoids teaching each one to empty its own boxes.

The Report needs care. If requestReport simply recalculated and then requested, a failed page would either build from zeros or repeat the warning on every press. So I note whether the page had already failed before recalculating. If it fails now and had failed before, the user gets the refusal "Insufficient data." If the failure is new, the calculation message has just explained it and nothing more is said. In both cases the shell is not asked, and the wait cursor is reset.

The test should be data-driven over the three pages, using the figures the schedule test also uses. For retirement, option 1 computes income: 990000 gives 33326434.03, and 99000000 fails. For savings months, with beginning 1000, rate 99 and contribution 100, 99 months gives 5663417.48 and 999 fails. For college costs, with 25 % over 99 years, 900 gives 4789359477119.73 and 99000000 fails. Each row also lists the report slots that page stores, so I can check that they turn to zeros and come back non-zero afterwards.

The sequence to pin down starts by typing the working value. The result must show and no message must appear. Then I type the failing value key by key. The typed box must keep exactly what was typed, and only one warning must appear, with the right icon and caption. The computed box must be empty and the stored values zero. Next, two Alt+R presses must each add "Insufficient data.". ReportBuilt must stay at the -1 I set, and frmPrint must not be shown. Last, I retype the working value and press Alt+R. The figures must return, no message may appear, ReportCode must match the page's reportCode, and ReportBuilt must be 0.

One edge case is the typed-key-by-key input. For these values, every prefix from some length on fails, and this is exactly what tests the warn-once flag. Another is that retirement can already show its own planner messages before failing. Because I type 99000000 as the retirement contribution, that limit message might appear too. I need to check that the expected message list holds only the calculation warning. If the limit check emits a message as well, the test data or the ordering will need a look.